When a save is refused at commit time because another connection is part-way through reading the maps file, the save reports failure, but the next saves probably don't work properly afterwards. They may fail, or they may never reach the file where other readers can see them. A refused save should report that the file is locked and leave the database clean, so the next save goes straight to disk.

Save in the database wrapper probably opens a transaction, writes the rows and then commits. The earlier test covers a file that is locked when the save begins, and that save succeeds once the file is free. The commit-time path is different. Another connection that has stepped a SELECT and not finalized it holds a shared lock, so the commit cannot get the exclusive lock it needs and comes back busy. I suspect Save then returns false without rolling back. That leaves the connection inside an open transaction. The next BEGIN then fails as a nested transaction, or the later rows land in that pending transaction and never become visible to a separate sqlite3 process.

The fix I want is for a failed COMMIT to roll the transaction back before Save returns. The error text should also say "locked", so callers can tell contention apart from damage. This matches how the manager now reports a locked file separately. I don't want to keep the transaction open for a retried commit, because callers retry by calling Save again with fresh rows. I also don't want an unbounded retry loop while a reader may hold its statement indefinitely. Any other place that commits probably needs the same rollback and deserves a look.

The test should cover three points. The refused save names the lock. The refused row never appears. After the reader closes, a new save succeeds at once and an external sqlite3 run sees exactly "first" and "later".